FaultPoint::take() is asked once for every vertex, so it runs on every production run as well as in tests. Even when no fault is injected it makes an out-of-line call and checks the fault map. The no-fault path should cost next to nothing.

Today take() is defined in the source file. It returns 0 early when faults() is empty, but every call still pays for a function call and a look at the map. Since it runs once per vertex, this cost adds up on every run, and only tests ever inject faults. I want the common case to be one inline compare. So I keep a static inline counter, injectedFaultCount, in the header. take() becomes an inline check of that counter, and the real lookup moves into a private takeInjected(). An inline emptiness check on faults() will not work, because the map is a file-local accessor and the header cannot see it.

The counter has to stay exactly equal to the number of map entries. injectFault increments it after emplace. takeInjected decrements it when it erases a fault whose times drops to zero or below. clearFaults resets it to 0. Entries that are only skipped stay in the map and stay counted, which is correct. If any other path edits faults(), it still needs a look. A test should inject a fault with times 1 and take it once. That must return the result, and a second take must return 0. clearFaults must reset the count to 0 while faults are still pending.